The sorted-array helpers repeat the same hand-written bisection loops: find an element, find the insert position, add-if-absent. Each array class carries its own copies, and the ascending and descending cases are tangled into each loop. Any fix or tweak must be made several times and kept exactly in step. I want one shared implementation of these searches for the address array and the scalar array. Every public method should return exactly the same indices as today, including where equal elements go and the -1 for a miss.

In CAdrArray, FindSorted bisects over the closed range 0 to m_nSize - 1 with CompareTo and returns -1 when the range empties. FindInsertPos bisects a half-open range using only LessThan. When ascending it lands behind equal objects, and when descending it lands before them. AddSortedUnique uses the half-open form with CompareTo, returns mid on an exact match, and otherwise calls InsertAt at lo. CScalarArray has near-identical loops that differ only in the comparison: Order, or CElementOrder<T>::Less on the dereferenced pointer. That duplication is the problem.

I'll move the three shapes into small helpers that receive the size, the direction and a lambda probing index mid. The lambda returns a three-way compare or a less-than flag, so the helper never touches element types. This matters because CAdrArray stores T* but compares the pointees. It probably can't just call the base CScalarArray<T*> methods, since those would order the pointers themselves. For the unique case, a returned index alone can't tell "found here" from "insert here", so the helper reports a found flag through an out parameter. The caller then either returns the index or calls InsertAt. Insertion stays in the array class because only the array class knows how to insert.

The helpers must keep each loop's own bounds convention and the direction rule, (c < 0) == bAscending. For an empty array, Find should give -1 and the other two should give 0 with nothing found. CScalarArray's null-pointer early returns stay outside the helpers. Tests should pin the indices returned with runs of duplicates in both directions, keys below the first and above the last element, single-element arrays, and the case where AddSortedUnique finds an equal element and leaves the size unchanged.